Exporting an instrument's history from the command line currently loads the whole requested window into memory before writing anything. For long windows, such as a year of samples, this uses a great deal of memory and can fail outright. The history export should read and write the data a stretch of time at a time, so that memory stays bounded no matter how long the window is. The status line, notes, parameter rows and workbook statistics should stay as they are. When a workbook export spills over several sample sheets, the success message should say how many were written.

Today RunHistory finds the named instrument and then calls library->History with the window bounds, using the numeric min and max of int64_t when the window is unbounded. That fills one InstrumentHistory. It then builds a SampleTable from that history. The status line and notes come from the table. For workbook output, ComputeHistoryStatistics runs over the same history and table. ExportSampleTable is then given the finished table along with HistoryParamRows(HistorySettings(...)). Because every sample sits in memory at once, peak memory grows with the length of the window. That is the problem with a year of data.

I want to replace this with a streaming object, a HistoryStream built from the library, the instrument id and the window. A Survey pass works out the header text, sample count and notes without holding the samples. That lets me print the status line before any data is read. Pieces then hands the exporter a TablePieces sequence, which produces the table a time-stretch at a time. Statistics fill in as the pieces go by, so I only default-construct a RecordStatistics up front and set its file. ParamRows takes the place of the HistoryParamRows(HistorySettings(...)) chain. I keep the current failure path when the survey fails: print the library error and return kExitFailure.

One detail is the status line. The old call passed a TotalCount and a SampleCount that could differ. The survey gives a single count, so I pass it for both arguments, cast to int. I need to confirm that this count matches what the filtered table used to report. Another detail is that a streamed workbook may split across several sample sheets. ExportSampleTable therefore needs a TablePieces overload that reports the sheet count. ExportSucceededMessage needs to accept the sheet name and that count. Other callers of both functions probably need checking. The survey and streaming logic also have to honour window.bounded the way the old min/max defaults did.

Tests should check that a long window exports output identical to the old in-memory path for CSV-like formats. They should also check that workbook statistics match what ComputeHistoryStatistics produced. An export that exceeds one sheet's row limit should report the right sheet count in the success message. An unbounded window and an empty window should both still work.